In the DTMF editor, a full own-ID box empties itself on any key except Backspace. So pressing Enter to confirm, Escape to back out, or Tab to move on wipes a complete five-digit ID, and the next Write sends an empty code. Encode boxes have the same problem. Keys that type no character should leave a full code as it is. A digit should still start the box afresh.

Right now Code_Box_Key treats a full own-ID box specially: every key except Backspace (8) comes back with clearText set. The old unit test pins this down, since Enter (13) into "12345" with ownId yields key 0 and a clear. The window test types "12345\r" and expects an empty box and FF bytes. Encode_Box_Key_Clears works the same way: anything but Backspace typed into five or more characters (blanks counted) empties the box. The cause is that the KeyPress handler also receives control codes such as Tab, Enter, Escape and Ctrl+letter. The check only excludes Backspace, not every key that types nothing.

I could add 9, 13 and 27 to a list next to Key_Backspace. It is cleaner to ask one question in both places: does this key type a character? A shared predicate in the header would then cover the Ctrl+letter codes too. For a full own-ID box, those keys should be taken or refused without clearing. I expect key 0 and no clear. Backspace stays 8 with no clear. Digits and 'A' still clear. In the unit tests I'll replace the Enter-clears case and add Tab and Escape, both for the code box and for the encode box. In the window test, Enter after "12345" should keep the ID and its bytes 1–5, and a following "6" should restart it. The focus test should check that Return, Enter, Escape and Tab keep full codes byte for byte through a Write.